When an unattended /update run cannot open some disks (access denied, for example without administrator rights), it can still exit with the "done" code if the drives it did reach updated fine. The disk it skipped may be one the package was for. In that case the run should report failure, so scripts do not assume every drive was handled.

RunCommandLine already counts the disks that could not be opened in `denied`. It tells the user through SayDenied and hands the count to ShowStatus. UpdateDrives never gets the count: it always starts with `code = EXIT_DONE`, and only the drive-by-drive results move it away from that. So an /update /all that updates every disk it can open reports success, even though a disk it could not open may have needed the package.

I'll pass `denied` into UpdateDrives the same way ShowStatus receives it. When it is nonzero, the starting code becomes EXIT_FAILED. I make this the starting value, not a final override, so the later per-drive logic can still change the code as it does today. I still need to check whether any path in that loop can reset a failed code back to done. The test should pair one drive that commits fine with a second drive marked `denied`, run `/update /all`, and expect exit 1603 along with the "1 disks could not be opened (access denied)" reason. That requires the scenario parser to accept a `denied` key that makes opening that PhysicalDrive fail.